Writing a complete set of panel fields into the control panel, for example when a plot is loaded, only reaches the fields the form has controls for. Texts of curves beyond those controls, and how many curves there are, do not reliably reach the document. I want every field to arrive, and the edits to show the right curves' texts. Each edit's text should still be undoable as if typed.

Today `writeFields` walks `kPanelControlRows` and, for each row, puts the text into `edit(row.field)` by select-all and insert, which keeps the edit's undo, or sets `checkBox(row.field)`. It assumes every row has a control. Now that the fields cover several curves, I have to walk `kFieldRows`, and `edit()` or `checkBox()` can be null for a field no control shows. So I skip those, and the fields that are skipped must reach the document some other way. The form's edits also show the texts of the curves the fields name. If I type into them before the document knows the new curve count and the unselected curves' texts, the edits could show or write the wrong curve.

So I build `rest`: a copy of `fields` with every field that has a control reset to what `readFields()` currently gives. I pass it to `document().typeAll` first. That sets the count and the hidden curves without disturbing what the controls hold. Then I write each control as before, with null checks, so undo still works. Last, I call `typeAll(fields)` for anything a control could not take, such as a curve whose number went away while the count changed. `typeAll` returns early when nothing differs, so that last call costs nothing when everything arrived. A test should write fields with more curves, and then fewer curves, than are present. After each write, the document's typed texts should equal `fields` and the edits should show `fields`' texts. Undo in an edit should give back its previous text.